When a player binds our video renderer to a host window it has created but not yet mapped, which is typical while a player is still building its UI, the presenter draws and presents frames straight away into a window that is not on screen. Those draws are wasted, and the held picture is never drawn again once the window appears. The user can be left looking at a blank area until the next frame or a manual repaint. Frames that arrive before the host is shown should not be drawn. The moment the window becomes visible, the held frame should appear on its own.

Today `DeviceWindow::setTarget` reparents, resizes and maps the device window into the target and then does an `XSync`. Nothing records whether the result is viewable. `CAllocator::presentFrame` draws and presents whenever `show || device_.surface` holds, and `repaint()` draws whenever it has a frame and a GL device. Neither checks whether the target is on screen. If the host has not mapped its window, our child is mapped but not viewable. The presents land nowhere, and since the held frame was already "drawn", nothing draws it again when the host finally maps.

The state I want is whether the device window is on screen. Right after `XMapWindow` in `setTarget` I can ask with `XGetWindowAttributes` and check `map_state == IsViewable`, which also replaces the bare sync as the round trip. After that, the first `Expose` with `count == 0` on our window in `handle` tells me it became visible, and that expose already marks a repaint. So setting a `shown_` flag there makes the held frame appear with no extra path.

An alternative is to track MapNotify on the host, but that means watching the host's structure events and its ancestors. The expose on our own window already covers every way of becoming visible. Offscreen there is no window, so `windowShown()` returns true when `device_.surface` is absent and offscreen grabs keep working. `repaint()` returns `kOk` when not shown rather than failing, because the expose will draw.

One edge case is that `shown_` never goes back to false on unmap. I leave that for now, since it is only about the first show.

For the test, the `HostWindow` helper needs a way to create the window without mapping it, with a separate `map()`. It still needs an `XSync` so the engine's own connection sees the window before `BindWindow`. The test binds, plays three frames ending paused, and checks that `picturesDrawn()` has not moved. It then maps the host and pumps until the device window shows red at (40, 100). Finally it expects the drawn count to have grown, which pins down both "nothing before" and "drawn after, without a call".